The code formatting is inconsistent across the project. Some single-statement `if`s sit on one line and others are split. Some `if`/`else` chains are packed onto single lines. Some long lines run past the width used elsewhere. I want the sources, including this file's text reading, UTF-16 rewrite and vocabulary replacement code, brought to one uniform style. Diffs and reviews should then show only real changes, and behaviour must stay exactly the same.

In this file, `ReadWholeText` sets `result.failure` to `jobtext::kReasonRead` or `jobtext::kReasonInvalidEncoding` through an `if`/`else if` whose branches share a line with their conditions. The tally inside `ReplaceVocabularyProc`, which bumps `sum.done`, pushes onto `sum.skipped` or bumps `sum.failed`, is written the same way. Meanwhile `RewriteAsUtf16` splits a lone `if (!out.Open(...)) return false;` over two lines even though it fits on one. The other sources mix styles the same way. The consistent rule I am applying is this: a lone `if` with no `else` stays on one line when it fits the width. Any `if`/`else` chain puts each branch on its own line. Lines over the width get wrapped.

I am keeping the brace-free form rather than adding braces everywhere. Braces would touch far more lines and are not what the rest of the code uses. The only risk is semantic. Each `else` must still bind to the same `if`, and no statement may move into or out of a branch. Checking both chains here, each branch is a single statement and the pairing is unchanged. The same whitespace-only pass goes over the other sources so the project ends up uniform. For testing, the existing suite should pass untouched, since no logic changes. Running the formatter again over the result should produce no further edits, which pins the style down.